The two Win32 input paths, one for controls with their own window and one for windowless controls, each keep a private copy of the code that turns Windows message state into our shift and mouse-button flags. The copies have drifted. The windowed path reads Shift and Ctrl for mouse events from the live keyboard, while the windowless path reads them from the message. The two "which button" helpers also disagree on messages they don't recognise. The same click or keystroke should report the same modifiers and buttons whichever kind of control receives it.

This file keeps four helpers in an anonymous namespace. ShiftFromKeyboard builds Shift, Ctrl and Alt from GetKeyState and also treats the caller's altDown flag as Alt. ShiftOf takes Shift and Ctrl from the MK_ flags in wParam and Alt from GetKeyState(VK_MENU). ButtonsOf maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to held buttons. ButtonOf names the button of a press, release or double-click message and returns 0 for anything else. The window surface has near copies: ShiftState, HeldButtons and a ButtonOf that falls through to mouse::kMiddle. Its ShiftState ignores wParam for mouse events. So a click whose modifier keys change before the message is handled can report different modifiers in the two paths.

I want one shared set of helpers in a small win32 input-state header that both files include. MouseShift(wParam) will work the way ShiftOf does now, because wParam records the modifiers at the moment the event was posted. HeldButtons(wParam) replaces ButtonsOf. KeyShift(altDown) replaces ShiftFromKeyboard. The windowed MouseButton switches from ShiftState to MouseShift(wParam), which is the behavioural fix. I could have the window surface call into this file's helpers, but that would tie it to the windowless code. A neutral header is the cleaner seam.

The details to keep are these. The MK_ flags carry no Alt bit, so MouseShift must still query VK_MENU. KeyShift must keep the OR of altDown, which this file derives from bit 29 of lParam on WM_SYSKEYDOWN and WM_SYSKEYUP, with GetKeyState(VK_MENU). For ButtonOf the two copies disagree on the fallback. Both callers probably only pass button messages, so either value works in practice, but I need to check which fallback the shared version keeps. Returning 0 is the more honest answer. The window surface's anonymous namespace stays, since kClassName and kBandBytes still live in it. Any other caller of the removed names probably needs a look too.

A test should cover these cases. MouseShift picks up Ctrl and Shift from wParam alone, whatever the keyboard state, and picks up Alt from the key state. HeldButtons maps each MK_ bit and their combinations. KeyShift reports Alt when altDown is true even with VK_MENU up. ButtonOf returns left, right and middle for each of the nine down, up and double-click messages. A last check is that a windowed and a windowless control given the same WM_LBUTTONDOWN with MK_CONTROL report the same shift value.